Timed repeat sending in the serial terminal is tied directly to a QSerialPort. It has to be handed the port each time it starts, and it reads the port's own error codes to decide when to give up. That keeps the terminal from sending through anything other than a real serial port, for example a fake link in a test. Repeat sending should follow whatever channel the terminal sends through. It should stop when that channel closes, goes away or reports a failed write. A failed write should still be reported to the user, and only once.

Today RepeatSender::start(QSerialPort*) stores the port and connects its aboutToClose and destroyed signals to stop(). It also connects errorOccurred, queued, to onPortError. That slot stops and emits failed() on WriteError, ResourceError or ReadError, and ComAssistant turns failed() into reportSendFailure. The queuing exists only so the window's own handler can close a lost port first and avoid a second message box. All of this is serial-specific bookkeeping. The terminal now sends through a ByteLink, which SerialConnection implements with opened(), closed(), isOpen(), write() and, new, writeFailed(), emitted on WriteError. So the sender should know the link and nothing about ports.

I give RepeatSender the link at construction and connect its closed, writeFailed and destroyed signals to stop() once, instead of on every start(). start() then only checks m_link->isOpen() before starting the timer. stop() no longer has a port to disconnect, so it reduces to "if the timer is running, stop it and emit stopped()". onPortError and the failed() signal go away. ComAssistant connects the link's writeFailed straight to reportSendFailure, so the report comes from one place whether or not repeating is on. That also removes the need for the queued-connection trick. One narrowing to keep in mind: read and resource errors no longer stop repeating directly. I expect a lost device to reach the sender as closed(), but the serial path still needs a look to confirm it. ComAssistant builds a PortSlotLink for the old port-pointer constructor and also needs the new include.

Tests against a fake link should pin down a few things. start() on a closed link starts nothing. closed, writeFailed and destruction of the link each stop a running timer with exactly one stopped(). stop() on an idle sender emits nothing. A writeFailed while not repeating still reaches reportSendFailure.